Writing the user-menu order (the SCF index table) back to an instrument fails silently in two ways today. On byte-sized entries, an item number above 254 is quietly stored as 255, which the instrument reads as an empty place, so a menu entry vanishes. A byte the instrument refuses is ignored, and the caller believes the order was stored. The write should report whether it succeeded. An order holding a number the entries cannot hold should be rejected before anything reaches the instrument, so no table is left half-written.

StoreScfIndex currently returns void. It writes up to ScfIndexCount entries through mem_.WriteByteF and ignores each result. With Links10 the entries are 16 bits, a negative value becomes 0xFFFF, and byte order depends on SecondGen. Otherwise each entry is one byte, and both v < 0 and v > 254 turn into 255. That clamp is the real problem: 255 marks an empty place, so a large item number is turned into a hole without any warning. The 16-bit path casts to uint16_t, so large values there also need a bound.

I'll make the function return bool. Before the log line and before any byte goes out, I check every entry against the highest number an entry can hold, and return false if one is over. I'm putting that limit in a small header accessor, MaxScfIndexItem: 254 for bytes, 1022 for 16-bit entries. Callers such as the CSV/menu-apply path can then check the order up front and explain the rejection. Clamping and carrying on, as today, is worse than refusing, because it changes the menu the user asked for. Checking first rather than while writing keeps a bad order from leaving the table half-written. Negative values still mean empty. Once the range check passes, the byte path's old > 254 case can never fire, so it goes. Each WriteByteF failure returns false straight away.

Every caller has to handle the bool now; I'll still need to find them and pass the failure on. Tests should cover four things. An order with a number over the limit returns false and writes no bytes. A negative value still writes 255 or 0xFFFF. A refused byte returns false. A valid order returns true.